PostgreSQL cell values come back rewritten instead of as the server sent them. Numerics are padded out to the server's base-10000 groups ("1.50" becomes "1.5000"). Real values are widened through double precision. NaN and Infinity turn into null. A timetz loses its offset, and json/jsonb are reparsed and reordered. Results should show each value faithfully, and a numeric cell that is not a decimal should be caught rather than passed on.

Today `cell_to_json` returns nothing. For numeric it goes through `numeric_to_json`, which rebuilds the value from the server's base-10000 digit groups and formats it with `db::decimal_to_json`. That is where the padding ("1.5000") and the exponent forms come from. Floats are parsed and reprinted, so float4 "0.1" comes out as 0.10000000149011612, and non-finite values collapse to null. The fix is to trust the server's own text. For float8, "1e+100", "-0" and the server's shortest form are already valid JSON, so they go out as numbers. Numeric stays a JSON string but keeps its exact text, including "-0.0000000001". NaN and ±Infinity become strings. Timetz keeps its offset, and json/jsonb go out as the text string, so JSON null stays distinct from SQL NULL.

With the reformatting gone, `decimal_to_json` and `numeric_to_json` have no purpose. I remove them and their tests, but any other user of `decimal_to_json` still needs a look. Passing text through means a malformed numeric would reach the client untouched. So `cell_to_json` should return false, having written nothing, and every caller must handle that. I also want a lookup from a built-in oid to its `pg_type.typname`, with "" for any other oid. The tests should pin each of these forms exactly.